The export tests are weaker than they look. The error-message checks build their expected text from the same file-layer helpers that produce the message, so a wrong or missing reason would still pass. The packet test only turns filtering on: it never checks that a sorted, filtered grid still exports every record in register order, or that the user's view and current record survive the export. No test shows what really happens when an in-place table export (HTML, XLS, CSV) over an existing file fails midway on a real system error. The tests should pin down all three.

In `ExportFaultsNameTheFileAndKeepTheRegister`, each case carries an errno and a flag saying whether the message is "Unable to write to" or "Cannot create file". The expected text comes from `files::cannotCreate` or `files::systemReason`, plus the full stop the message box adds. That is circular. If the reason text broke in those helpers, the test would agree with it. I want each case to hold the literal sentence, with `%1` for the path, filled in through `QString::arg` and compared as a QString. For the cases that are not injected (the directory and the full-device ones), the errno only fed the helper. With the text written out it has no use, so it becomes 0. The injected cases keep their errno, because that is what gets injected. The same move away from the helpers probably belongs in the other suites that use `cannotCreate`.

The packet test starts one record and sets `setFiltered(true)`. That says nothing about sorting, about the current record, or about whether the view is restored. I will start with three records and append "Adam" with an http value ending in 13. Filtering field 1 on "3" then keeps Záznam 3 and Adam, and sorting on field 0 puts Adam first. I assert the view has two records and step to the last one. After the three exports, I parse each packet with `store::parsePacket` and walk its live records. Each must list Záznam 1, 2, 3, then Adam, in natural order. That holds for the extensionless name that gains `.xml`, for the upper-case `.XML`, and for the binary `.cds`. Afterwards the view must still hold two records, with record 2 current and showing Záznam 3. The stored names are single-byte (`\xE1`), while the XML text check keeps its UTF-8 form.

The larger gap is a real midway failure. The injected faults fail a whole step, which is good for atomic writes. But the table exports write the target in place after the overwrite question, and no test shows what an error partway through leaves on disk. On POSIX I can set RLIMIT_FSIZE for the process. Writes then succeed up to the limit and fail with EFBIG beyond it, much like a disk filling up. By default SIGXFSZ would kill the test process, so a small scoped helper sets the limit and ignores the signal. Its destructor restores both, and the scope closes before any assertion reads files.

For each of the HTML, XLS and CSV types, I first export the whole register of 3000 records to a side file, with no limit set, and require that it is larger than the limit of 100 000 bytes. That way the limit falls past the first buffers but short of the full output. The target is then pre-filled with twice the limit in 'S' bytes. The user answers Yes, and the export runs under the limit. The expectations are:
- exactly the question and one critical message, "Unable to write to "…". File too large.";
- the target equal to the first 100 000 bytes of the full export, so the old content is gone and nothing is lost below the limit;
- record 2 still current;
- no override cursor left.

Windows has no such limit, so the test sits under `#ifndef _WIN32`, with `<sys/resource.h>` and `<csignal>` included.

One thing still needs a look: the partial-content expectation relies on the in-place writer truncating on open and flushing everything before the failing write. If it buffers differently, the prefix comparison will show it, and the comparison is exactly what the test is meant to pin down.